Several source and test files have lines far longer than the width the rest of the code keeps to. They include CLI test argument lists, EXPECT_NE searches with long expected strings, report-composer expectations, and tables and arithmetic in the norms/scoring code. These lines wrap badly in editors and side-by-side review. They also make a formatter check fail or rewrite the files whenever someone touches them. I want these files brought within the project's line width with no change in behaviour, so later changes show only real edits.

The CLI report test file builds its argument vectors on a single line. Report() does this for "report", "--program-dir", program.Path(), "--disk", MW_DEMO_DISK_DIR. The score and reports tests do the same with "--client", "--json" and "--output-dir". Several assertions also put a long search string and std::string::npos together on one line, for example the "MWB.TXT line 2: expected significant item 1" check and the "Stress Coping      240 ..." table row. The related composer test and the norms/design code have the same issue. They contain long HasLine expectations, the kSignificantGroups and kCriticalSlices initialiser tables, a runtime_error message built from string pieces, and the percentile arithmetic in Norm and StressNorm. None of this is wrong at runtime. It just runs past the width the rest of the code keeps to.

The fix I want is exactly what the formatter would produce. Break argument lists after a comma and align continuations under the opening brace or parenthesis. Move a trailing `<< r.err` or `std::string::npos` onto its own indented line. Lay out the initialiser tables in aligned columns. Hand-wrapping in some other style would only be undone on the next formatting run, so I match the tool's output rather than invent a layout. I also don't touch the width setting. Raising it would hide the problem and reflow every other file.

The edge case that matters is string literals. The expected report lines in the composer tests and the table row in ScoreAsJsonAndAsATable depend on exact spacing. The formatter must not split or concatenate those literals. It should only move the whole literal to a continuation line after `HasLine(` or `find(`. The same goes for the JSON expectation, which is already split into adjacent literals. I check that every literal's content stays byte-for-byte identical. In Norm and StressNorm, the std::min and static_cast expressions must keep their grouping, including the `+ 0.5` inside the cast. In BuildNorms, the for loop that pushes raw scores gets its body on a new line without braces. That is still a single statement, so the behaviour stays the same.

Other files probably have the same long lines. Reformatting by hand in one place only would leave the tree inconsistent. I run the formatter across the sources and tests together and review each touched file. For Require, the error message is regrouped across lines but keeps the same pieces in the same order. The message text "expected N items, the design has M" is what users see, so it must not drift.

No new test is needed, because nothing about the behaviour changes. The existing tests are the check. CliReportTest must still produce the same status codes, the same error text for broken scoring files, the same JSON for client 1, and the golden per-client files. ReportComposerTest must still find every chart row and legend line. The norm-building code must still yield the same tables. If all of these pass unchanged and a formatter dry run reports no differences, the job is done.